The audit log records that a row in 进, 销, 损, 操作员 or 存 was added, changed or removed. It does not record which row that was in a form we can check later. Because of that, nobody can hold the books against their log and notice a row that was edited outside the program. Each write the grid makes should leave a log row that names the exact row it touched and can be compared with that row's present state. A deletion should also keep the deleted row's contents. Rows written before this should keep verifying as they do today.

Today the writer logs each grid write through `Log`, which passes the operator, the action word (添加, 修改, 删除), the table, a human-readable content string and, where the grid has one, the 单号. `auditlog::Append` chains each row's hash over those fields. Nothing in the log row identifies the affected row in a way a checker can look up and compare. 操作员 and 存 have no 单号 at all, so for those tables even the entry number says nothing about which row it was.

The log side is getting a `CLoggedRow` on `CLogEntry`. `Append` now digests that row into 行校验 before it locks the log. `rowdigest::KeyColumns` says which columns find a row: 用户名 for 操作员, the four card texts for 存, 单号 otherwise. My part in the writer is to build that `CLoggedRow` from what the grid already holds and hand it to `Log`. I do not want to re-read the row here, because `Append` already does that. I add a helper `MarkedRow` that takes the table, the change, the grid columns and the values. For each key column it looks for a grid column with that name, comparing through `sortkeys::ColumnName`. If any key column is missing, it returns an empty row, whose change is None, so `Mark` writes nothing. An unmarked log row is better than one marked against a guessed key. For Removed it also fills `was` with every column name and old value, because the row will be gone when anyone checks.

At the call sites, Insert passes the written columns and stored values as Added. A change passes `columns` and `stored` as Changed, so the key is taken from the values as written. I need to look at whether the grid lets the key itself be edited, because then the new key is the right one to find the row by. A delete passes `oldValues` as Removed. `Log` gains the row parameter and forwards it into `CLogEntry`. An unchanged row written back still logs nothing, and so it still gets no mark.

Tests should pin down these cases. A grid without the full key gives an unmarked row. 存 needs all four texts in key order. Removed carries `was` in column order, while Added and Changed leave it empty. The resulting log row's 行校验 should match a digest of the stored row. Old log rows without a mark should keep their 校验 unchanged.